Loading a native wave file briefly needs memory for two copies of the wave: the new points are read into a separate store and only swapped in once the read succeeds, while the old points stay alive. Near the memory limit this means a wave the machine could hold cannot be loaded at all. Loads and length changes should resize the points in place so the wave is only ever held once. A file that cannot be opened or held should leave the wave untouched. A read that fails partway should leave it empty, with the change still reported.

Today `Samples` keeps its points in a variant of `std::vector<std::int16_t>` and `std::vector<std::int32_t>`. `ReadFile` builds a fresh `Values` through `Empty(width())` and reads into it. It moves that into `values_` only when the result is good. `Adopt` swaps a whole second `Samples` in the same way. Both paths keep the old points and the new ones alive at once, so peak memory is about twice the wave. That is the cost I want gone now that the read limit follows the machine's memory and not a fixed count.

I'm switching the variant's alternatives to `PointBuffer` for both widths. Its `resize` reports failure by returning false, and its `span()` gives the views that `view`, `int32` and `all` hand out. `ReadFile` then visits `values_` directly, using the `ReadNativeFile` overloads that take a `PointBuffer`. The other way the code suggests is to keep vectors and reserve up front. That still leaves the build-aside pattern and gives no clean way to refuse a size before anything is touched. `Assign(span)` now has to check `resize` itself, and it throws `std::bad_alloc` on failure so its contract matches the header comment. I'm dropping `Adopt` because it exists only for the build-aside load. Any caller that still loads a `Samples` on the side and adopts it needs a look and should move to `ReadFile` on the live object.

The awkward case is a read that breaks off midway. The points have already been resized, so the reader leaves them empty, and the wave has changed even though the result is a failure. So I record `size()` before the read and call `LengthChanged` when the read succeeds or the size differs. A file that cannot be opened or held leaves `values_` as it was and signals nothing. An empty file still succeeds and marks the change.

Tests should pin down several things. An unopenable path keeps the existing points and raises no length change. A truncated file leaves the wave empty and does mark it. A successful read keeps the stored width, with 16-bit storage holding the low bits of 32-bit points. `Assign` with an impossible size throws `std::bad_alloc`.